The new-game wizard header and the scout screen top bar each carry their own private copy of the same painted bar: a surface-container fill with a one-pixel border line along the bottom. I want one shared widget for this look, so the two screens cannot drift apart and later screens can reuse it.

Today NewGameWizardScreen::buildHeader defines a local Header class. Its paintEvent fills the rect with the token surfaceContainer and draws a one-pixel t.border line along the bottom row. ScoutScreen has an identical TopBar in its anonymous namespace, which also sets the object name "scoutTopBar" in its constructor. The duplication is the whole problem. I'm moving that paintEvent into an AppTopBar class in the shared widgets file, next to AppScrollArea, and both screens will construct it.

I'll keep the object name out of the shared class. The screens name their bars differently ("newGameHeader" and "scoutTopBar"), so each caller sets its own after construction, and any stylesheets or lookups keyed on those names still match. Each screen also keeps its own layout margins. The header that declares AppTopBar still needs the QWidget base and the paintEvent override, and each screen has to include it. A test should check that both bars are AppTopBar instances, that they keep their object names, and that the bottom row paints in the border colour.